When input arrives while the UI is busy, it is held back. If a popup that only shows progress opens meanwhile (for example the "applying…" message of an Apply) and then goes away by itself, the held tap or keypress is judged against that popup. It is dropped or sent to the wrong place instead of reaching the page it was meant for. Held input should wait out such a transient progress message and the task behind it, and then be handled as if the message had never appeared. A message that stays up should still count as a real cover.

Today fateOnPanel works out which window the held event belongs to and asks targetOf for the widget that would now receive it. It compares that with held.aim and decides Wait, Drop or HandOn. An active popup or modal opened since the input was held, other than held.popup or held.modal, changes what targetOf returns. So a progress QVantelMessage shown during an Apply looks like a new cover, and the input is thrown away or misrouted, even though the message closes on its own moments later.

I'll add a helper, progressOver, that looks at QApplication::activePopupWidget and activeModalWidget. It skips the popup and modal the input already knew about and anything that isPanelWidget rejects. It returns the cover only when that cover is a QVantelMessage with showsProgress() and something will actually close it: its autoCloseTimer is active, autoCloseMs() is above zero, or m_client->hasTask(). A progress message with none of those stays up indefinitely, so it should block input the way a notice does. In that case the helper returns null and the normal judgement runs. If the first qualifying cover is not a progress message, I stop and return null rather than look further.

While such a message is up, fateOnPanel returns Wait and marks held.waitedForProgress, which HeldBack needs as a new field defaulting to false. After the message closes, the task that showed it may still be running. So I keep waiting while waitedForProgress is set and the client has a task, and only then fall through to the normal check. Tests should cover four cases: a tap held across an auto-closing progress message lands on its original target after the task ends; a progress message with no timer and no task still drops or redirects the input; a non-progress popup behaves as before; and the wait ends once hasTask turns false.